The lowest-minimum check in the equilibrium solver has two gaps. If G is found lower elsewhere but the iteration cannot reach a minimum there (for example because the model's extent derivatives are not finite in that region), the caller gets no clear answer. That case should return status 1, marked as "a lower G exists but was not reached", not as a saddle, and it should keep the solution the run already had. Separately, a lower basin that lies off the scanned lines is missed even when G dips towards it, so a higher local minimum is reported as the answer.

After the iteration converges, the solver checks whether the point it found is the lowest minimum. It probably scans G along lines leaving that point and restarts when a scanned point lies lower. The existing tests with two isomers and with water and butanol show this works when a lower point lies on one of those lines and the iteration can then reach the minimum near it. I still need to check the exact scan and restart path and how the SADDLE flag is set in that code, because the new behaviour sits next to it.

The first gap is what happens after a lower point is found but the restarted iteration fails to reach a minimum there. I don't yet know whether the code reports the failure, reports a saddle, or drops the finding without a word, so I need to read that branch. What I want is plain. The run returns status 1, sets a flag on the solution saying that a lower G exists but was not reached, leaves SADDLE false, and keeps the composition the run had rather than some half-finished restart. The flag is needed because status 1 alone does not tell the caller why the run failed.

To test this without a real pathological model, I subclass ThermoModels and override activityDerivXi. The override calls the base method and then fills D with NaN when x(1) is above 0.7. G can still be evaluated rich in A, but Newton steps there cannot be taken. The case uses the NRTL isomer pair at 418.4419 K, fed rich in B. It expects solveLikeMain to return 1, the new flag to be true, SADDLE to be false, RN(1) below 0.1, and RN(1)+RN(2) equal to 3.61579 within 1e-9. That sum is the feed of A and B, so the last check also confirms the kept solution still conserves mass.

The second gap is geometric. In the ternary with D formed from A and B, the iteration lands rich in C, and no point scanned along the lines from there is lower. G does fall along the line towards pure B, though, into a basin whose bottom is lower only away from that line, by about 0.012 RT kmol. One option is a dense scan over the whole composition simplex. That costs a great deal more as the component count grows, and the code is built around line scans. I prefer to treat a dip as a lead: when G falls along a scanned line, even without reaching a value below the current G, I start a local descent from the bottom of the dip and compare the minimum it reaches. Then the cost grows only with the number of dips, not with the full space.

Edge cases: a dip whose descent returns to the current minimum must not start a loop. A descent from a dip that cannot reach a minimum should probably report the same "lower G unreached" result, but only when a G lower than the current one was actually seen. Otherwise a harmless dip would turn a good run into a failure. The flag should be cleared at the start of each solve.

For the basin test, I set the tau and alpha values by hand, pair by pair, and take the reference from lowestTernaryMinimum, which does a grid search followed by Newton steps. I assert that the reference is rich in B (x[1] above 0.9), so the test cannot pass by landing in the basin rich in C. The check is that solveNrtl returns 0 and the three mole fractions match the reference within 1e-8.